The main window class has become a switchboard. Almost every menu command is a member that only hands the call on to the part that does the work. Feature code such as the document commands includes the main window's header just to reach the program-folder helpers, which are the file listing for menus and the "Online Hilfe" lookup. Each new command therefore means editing the main window, and features end up coupled to the whole editor. The main window should keep only what it really does itself. Features should no longer depend on it, and the build should catch any future include that breaks this rule.

Today the main window's header declares a long run of click handlers: the host-bar buttons, file, undo and redo, clipboard and export, printing, the drawing modes and symbols, the "Standardverglasung" presets, and the macros. The menu table holds `Handler` as a pointer to a `TFenstereditor` member, so every entry has to be one of these members. Most of them only forward to `documents()`, `output()`, `vectorExports()` and similar parts. The same header also declares `ProgramFolderItem`, `ListProgramFolder` and `HelpTarget`. As a result, the document commands include the main window just to list folder files. That dependency runs the wrong way.

My plan is to make `Handler` a plain function taking `TFenstereditor&`. Each table entry then becomes a captureless lambda that goes straight to the part, for example `w.documents().Neu1Click()`, `w.output().InZwischenablage1Click()`, or `w.document().undo()` and `redo()` for the undo pair. Captureless lambdas convert to function pointers, so the table stays a constant array. Name, caption, shortcut and check state stay exactly as they are. I am choosing this over keeping the members and calling the parts inside them, because that would only shift the switchboard around. I am also choosing it over `std::function` entries, which would add nothing here. The window's header then keeps only the commands it really carries out itself: `massanzeigenClick`, after the check mark toggles, and `Aktuelleeinstellungenspeichern1Click`.

Some lambdas need more from the window, so a few things become public. `macros()` and `presets()` become public accessors. `runPreset`, `guarded` and `ReportError` move from private to public, and a small `reportIfAny` reports a message only when it is not empty. The preset and macro entries probably need these to report failures the way the old members did. A `programFolder()` accessor exposes the folder with its trailing separator. `SelectField`, `UpdateAll`, `BuildStandardWindowMenu`, `ShowModeStatus`, `LockRowControls` and `acceptsDroppedDocument` leave the header. I still need to check every remaining caller of these in the window's source and in the menu file before I delete them.

The program-folder declarations move into a header of their own, and the document commands include that header instead of the main window. Two pieces of dialog logic also belong beside the document commands. One is the drop acceptance, which accepts a `.Fnt` drop as a copy and otherwise ignores it. The other is the unsaved-changes question with "Speichern", "Verwerfen" and "Abbrechen", where Escape answers "Abbrechen". Having these as free functions lets the window call them without the feature knowing the window. The drop check must stay correct when the event carries no mime data, or when drops are not allowed at that moment; both cases ignore the event and return an empty name.

There are a few edge cases. The shortcut rule must survive unchanged: an entry whose shortcut would clash gets none. Checkable entries must still flip their check before the handler runs, which matters most for the dimension display. Every command must still run inside `guarded`, so that no exception reaches Qt's event loop. Moving the help lookup must keep its order: the "help/Handbuch_" plus code ".pdf" file first, then "help/Handbuch.pdf", then "Handbuch.md" from the installed documentation, and empty when none of them exists.

For tests, I want compile-fail checks that pin down the layering. One is a feature source that includes the main window's header and must not compile. The other is the panel including the drawing area, which must also fail, because the panel may use only the document. Beyond those, the menu tests should confirm that each table entry still triggers its part's command and that undo and redo reach the document. The folder listing should be tested for letter-case-blind extension matching, name order, and doubled "&" in captions.